The log file drops lines silently. When the file cannot be opened (a path under a plain file, say) or a write fails (a full disk), the line is thrown away and nobody finds out. A log pointed at a pipe that nobody reads can also freeze the thread that logs. Failures should be visible: one warning on standard error when lines start failing, the reason and the count of lost lines readable from the log object, and a note in the file saying how many lines were lost and why. Logging must never block its caller.

Today `TLogFile::Write` takes `FLock`, returns if logging is off, and returns silently if `OpenLocked` fails. It formats the line, converts it to CP1251, adds CRLF and loops on `::write`, retrying on EINTR. On any other failure or a zero-length write it calls `CloseLocked` and returns, again without a word. After a good write it checks the size with `fstat` and rolls the file over. Nothing records that a line was lost. The descriptor is opened in blocking mode, so a FIFO with no reader fills up and `write` waits forever while the lock is held. That stalls every thread that logs.

I want to count dropped lines and keep the last reason in two members, `FDropped` and `FLastError`. The reason reads as the native file name, a colon, then `strerror`. A new `FailedLocked(errno)` does the bookkeeping. It returns a message only on the first failure after a good write (`FDropped` was 0), so a dead disk gives one warning and not one per line. On the next good write I put an `[ERROR]` line in front of the real one, saying "N log lines were lost: reason", and both go out in the same write. That keeps them together and never leaves the error note orphaned. If that combined write fails too, the count just grows by one for the current line and the note is rebuilt next time with the new total. Only a full success resets the count and clears the reason, and the rollover check then runs as before.

The warning itself goes through `qWarning`, and I emit it only after the lock is released. An application message handler may well route warnings into this same log. `std::mutex` is not recursive, so warning under the lock would deadlock. So `Write` collects the report text inside the scope and prints it afterwards. The timestamp and thread id are taken once, so the error note and the line share them.

`errno` needs care. I split the write loop into `WriteBytesLocked`, which returns false with errno set. `CloseLocked` may clobber errno, so I save it first and restore it after. A zero-length write has no errno, so I treat it as ENOSPC. `OpenLocked` returns false for an empty file name without any system call, so I set ENOENT there. A failed `mkpath` is followed by `open`, which sets its own errno, so that case explains itself. For the pipe I add `O_NONBLOCK` to the open flags. A full pipe then gives EAGAIN, which counts as an ordinary dropped line, and the next line tries again with a fresh open. On regular files the flag has no practical effect.

Callers also need the state, so I add public `LastError()` and `DroppedLines()`, both taking the lock. The header comment should explain the policy: report once, count the dropped lines, note the loss on recovery, never wait. The header also needs the new members and the private helpers, and the source needs `<cstring>` for `strerror`.

Tests should check the following:
- Writing to `/dev/full` and to a path under a plain file gives exactly one caught warning that mentions the path.
- After five lines, `DroppedLines` is 5 and `LastError` starts with the path plus ": " and has text after it.
- After switching to a good file, the first written line contains "[ERROR] 5 log lines were lost: " and the path, the second is the INFO line, and the count and error are cleared.
- A fresh failure after that gives a new single warning.
- A FIFO test writes far more than a pipe holds under a watchdog, to show the caller never hangs.